The main window's editable labels (title, attribute and option names, weightings, ratings) can only be edited with the mouse. Keyboard users cannot Tab to a label and start editing it, and cannot delete a name. Labels should be reachable by Tab in reading order, show clearly when they have focus, open their edit on Enter or F2, and remove a name on Delete.

Today VLabel is a plain QLabel subclass. It reports Click, Change and MouseMove, and it never paints a background, so the window's gradient shows through. It has no key handling and nothing that marks focus. The header needs two new signals, EditKey and DeleteKey, plus overrides for keyPressEvent and paintEvent. Emitting signals keeps the label generic: the window decides what Enter and Delete mean for each label. Only the attribute and option names react to Delete. The label only reacts to unmodified keys, allowing for the keypad modifier so that keypad Enter still counts. Every other key passes on to QLabel. The focus frame has to be drawn over the text's edges, in the palette's Highlight colour, so that it stays visible across the whole gradient and does not fill the background.

The window side wires each label with a Tab focus policy and sets an explicit tab order. That order must skip the hidden focus catchers. When an edit was opened from the keyboard, the focus has to return to its label after Enter or Escape. Tests should pin down the Tab reading order, that the catchers are never visited, and that F2 opens the edit and gives the focus back afterwards.